The editor pages can only read and write filter parameters for the first band of a channel. Pages that edit the other EQ bands, the high-pass or the low-pass have no way to reach them. The shared page helpers should be able to address any filter on the requested channel.

Today EditorPage::Code and EditorPage::Apply build the editor address from Wire(), the param id and a hard-coded 0. Every read and write therefore lands on filter slot 0. Apply also bails out when HasTargets() fails and redraws the graph only when the result's Step isn't empty. To reach other filters I give both helpers a filter index and pass it through in place of the literal 0. I document in the header that 0..5 are bands, 6 is the high-pass and 7 is the low-pass, and that the index applies to filter parameters only.

I default the argument to 0 so existing callers on non-filter parameters keep addressing slot 0 exactly as before, with no churn. The alternative of a separate helper per filter type would duplicate the HasTargets and redraw logic. I don't range-check the index here. That is probably the editor's job, but it still needs a look. Tests should pin down that a call without the argument behaves as before, that a band other than 0 and the high-pass and low-pass slots each reach their own filter, and that the graph redraws only when something changed.